Reaching many files below one root is slower than it needs to be. Each file reopens its whole parent path from the root, even when many files share a folder. I want a folder reached once and then reused for all its files. The no-links guarantee along the path and the error reporting must stay as they are.

Today `FileBelow::reach` calls `reach_entry_below` for each file. That opens the parent path through `open_folder_by_names` and hands back a fresh `EntryInFolder` fd, which the file then `fstatat`s and owns. A thousand files in one folder therefore means a thousand walks and a thousand descriptors for the same folder. I plan to reach the folder once and keep it as a shared open descriptor. The root descriptor becomes shared the same way, and a file is then reached by a plain name inside that folder.

Once that is in place, `reach_entry_below`, `EntryInFolder` and `open_file_by_names` have no purpose. I will drop them from this header, and `open_without_links` can hard-wire `kFolderFlags`. I still need to check that nothing else calls them. An empty parent path should reuse the root itself. A bare name that is empty, ".", "..", contains '/' or holds a NUL should get EINVAL.

Tests should pin down four things:
- A link anywhere on the path is still refused.
- A failure at the root carries through to the folder and the file.
- Sibling files reached through one folder all resolve correctly.
- Bad names are rejected.